The netlist reader has two problems. Decks written by other tools often leave an empty line inside a statement, just before a '+' continuation line. Today that '+' line is read as the start of a new, broken statement. Those lines should instead continue the statement above them.

The reader also has no size bounds. A .INCLUDE that names a device, pipe or folder, a binary file with no line feeds, or a huge generated file is read until memory runs out. Such input should be refused with a clear message that names the file.

Today ReadJoinedLines starts from one physical line and keeps joining only while PeekNextLineStart reports '+', '*' or ';'. An empty or white-space line between a statement and its '+' line ends the statement. The '+' line then starts a statement of its own. ReadMemoryBlock has the same rule: it stops at the first line feed that no continuation mark follows. On the size side, ReadPhysicalLine appends characters until it sees '\n' or EOF, with no limit. A source without line feeds is therefore read whole, and joined statements can also grow without bound. PushIncludeSource resolves the name and opens whatever is there. A character device or a FIFO may never end, and a folder is not a text at all.

For the blank lines, I want one scanner that both readers share. Fed from a line start, it answers "keep going", "continuation here" or "no". It accepts empty lines, lines of blanks (space, tab, CR, FF, VT) and comment lines starting with '*' or ';'. It only says yes at a '+' if at least one empty or blank line (not a comment line) came first. Without that empty line, the usual continuation-mark rule already covers the case. Only a statement looks ahead; a block that itself begins empty or blank must not swallow a later '+' line. For file units I need lookahead without consuming anything, so I take ftell, scan with getc, then clearerr and fseek back. A stream that cannot report or restore its position just answers no. That keeps today's behaviour for pipes rather than losing data. In raw mode the skipped lines are appended to the text, so the statement stays as written. In cooked mode they are dropped like comment lines. In the memory reader I jump the position to the '+' and add the skipped line feeds to slot.lineNumber, so later line numbers stay correct.

For size, I prefer hard caps checked while reading over a try/catch on bad_alloc alone. The existing bad_alloc handler stays. But a device with no line feed would otherwise sit in getc forever, or consume the whole memory before failing. ReadPhysicalLine stops one character past kMaxStatementChars (8 << 20), so any overrun is detectable without reading the rest. ReadJoinedLines returns false once the joined text exceeds the limit and leaves the remainder unread. ReadMemoryBlock reports too-long instead of copying. ReadLogicalLine then clears and shrinks the line, sets the error source line, and reports 10942 with the unit name and the limit. It flags the build error and returns kMsgAlreadyReported.

For includes, I stat the resolved path before opening it. A non-regular file gets 10940. A regular file over kMaxNetlistFileBytes (256 << 20) gets 10941, with the size and the limit, through a public CheckNetlistSize. If stat fails, I fall through to the open, so the usual open error still gets reported.

The header needs the two limits, the CheckNetlistSize declaration, and updated comments on PushIncludeSource and ReadLogicalLine. The message texts for 10940 to 10942 must exist wherever the message table lives, and that still needs a look. The top-level netlist probably should call CheckNetlistSize too; I need to check where it is loaded.

Tests should cover several cases:
- a statement, an empty line, then a '+' line, which joins;
- a white-space-only line, and a comment between the empty line and the '+';
- an empty line followed by a non-'+' line, which does not join;
- a block that begins empty and must not pull in a later '+';
- raw reads keeping the skipped lines, and line numbers after the jump, for both file and memory units.

For the limits, tests should check that an over-long single line and an over-long joined statement each report 10942 and return kMsgAlreadyReported. They should also check that including a folder reports 10940, and that an oversized sparse file reports 10941.